The code that reads and writes design-file records (the header, the value and depth grids, the entity record with its offsets and kinds, and the views over it) lives in a namespace called `design`. The name is too generic and sits awkwardly beside the `designer` namespace that holds the dialogs and the drawing. Callers should refer to the record layer as `designfile`, so it is clear at every use that the code means the on-disk format. Every caller in the dialogs, preview drawing and tests needs updating, with no change in behaviour.

The shared scaled-column helpers in this file reach into the record layer in a few places. `NewColumnGroup` caps the name edit with `design::NameCapacity`. `NewGridsGroup`, `ShowGrids` and `ApplyScaledColumn` take `design::TValueGrid` and `design::TDepthGrid` by reference. Once the record layer is declared as `designfile`, those spellings no longer resolve. So I change them to the new qualifier and leave all the logic alone. The name length, the grid working copies and the copying back into `box.record` stay exactly as they are.

I could add a namespace alias so that `design` keeps working. But that keeps two names for the same thing and weakens the point of the rename, so I update each qualified use directly. The header that declares these three helpers has to change in step with this file, or the declarations and definitions will disagree. The dialog classes that hold `valueGrid`/`depthGrid` members, the preview drawing code with its `off` alias and `ek*` kinds, and the tests that use `using namespace design` or spell out the types all need the same treatment. I should also search for any remaining `design::` that is really the record namespace, being careful not to touch `designer::` by mistake. A plain text replace on "design" would be dangerous for that reason.

No new behaviour needs testing. The existing tests are enough once they compile against the new name: the record round-trip golden file, the check that the grids sit in place inside the entity, and the curve dialog grid tests. Matching golden output confirms the layout is untouched. A clean build across the dialogs and the drawing code confirms that nothing still refers to the old name.